A ticker can be destroyed from inside its own cycle callback, or by a pop-up, child or click handler that the base screen-object processing runs. When that happens, the ticker's update and process code keep going and touch the freed object. The ticker, and the other widgets that follow the same pattern, should notice that they are gone and return without using their members. That way a callback can close or rebuild a page without crashing the toolkit.

Today `WM_TICKER::end_cycle` calls `cycle_callback(cycle_argument)` and returns nothing. `update` then writes `current_message` and reads `messages.count` as if the ticker still exists. `process` calls `WM_SCREEN_OBJECT::process()` and then reads `visible` and mouse state with no way to learn whether a pop-up, child or click handler deleted the ticker. The ticker already keeps its own `deleted_flag`, raised in its destructor, and button, image, animation and text edit each keep a copy of the same thing. I am moving that member into `WM_SCREEN_OBJECT`, where the base destructor raises it. Each derived class then drops its own copy. The base class also gets `base_process(bool* gone)`, so every derived `process` can ask whether it survived the base pass.

For the ticker, `end_cycle` returns true when there is no callback. Otherwise it wraps the call in a `WM_DELETION_GUARD` on `deleted_flag` and returns whether the ticker survived. On false, `update` returns 0 at once, before it resets `current_message`. `process` checks `base_gone` first, before it reads `r` or `visible`. The scrollbar's event callback gets the same treatment.

Tests should delete a ticker from its cycle callback and from a click handler that the base pass runs, and check that nothing touches it afterwards. One such check is a run under a memory checker. A ticker that survives should still reset to message 0 after a cycle.